Closing a modified test, or picking another one from the list, asks whether to save, but the teacher can only answer Oui or Non. There is no way to back out and stay on the changed test. A third answer, Annuler, should keep the editor open with its changes intact. The scripted message double used in tests must accept and check that answer too.

This file's scripted message helpers only know two cases. `defaultAnswer` returns No for YesNo and Ok otherwise. `answerFits` accepts Yes/No for YesNo and only Ok otherwise. The failure text in `MsgBox` prints "Oui/Non" only for YesNo. With a YesNoCancel button set now in the services, every one of those ternaries would drop the new case into the OK branch. A scripted Cancel would be rejected as impossible, and the fallback would be Ok, which the real dialog never returns.

I'll replace the ternaries with switches over `Buttons` that name each enumerator, so the next value added gets noticed. YesNoCancel defaults to Cancel, matching the real dialog, where Escape triggers Annuler. It accepts Yes, No or Cancel. For the label I flip the test to "OkOnly means OK, else Oui/Non", so YesNoCancel reads as a yes/no question. The editor's `fermer` and the test list's switching logic probably need to handle Cancel as well, and that is still to check. Tests should pin down four things: `fermer` returns false on Cancel and leaves the editor modified; choosing another test keeps B1V selected; the Qt box shows Annuler/Non/Oui; and Escape yields Cancel.